The simulated Notification Center that the product is tested against is too friendly. Every notification ends up in the sidebar, and every row can be closed. A press on a banner succeeds as long as the banner is still marked as shown, even when its five seconds ran out while a slow request was in flight. Closed rows always disappear after the same short delay. Real macOS does none of this reliably, so the new close-one-row and clear-all logic cannot be tested against the cases it has to survive. The simulator should model these behaviours so the tests can exercise them.

Right now every posted entry becomes a row in the sidebar as soon as it is posted. Only the older flag can hide it, and that only until the history button is pressed. The banner flag is switched off by a timer scheduled kBannerDuration after the post. That timer only fires when the loop runs its timers. If a test advances the clock inside a request, the flag still reads true, and a press goes through even though a real banner would already be off the screen. closeEntries always waits kRemovalDelay, and clearApp gathers every listed row of an application. The controller's new round-based clearing, its "Clear All"-then-"Close" fallback and its handling of a failed press need each of these assumptions to be wrong in the simulator too.

To model banners that are never listed, I'll add keptInSidebar to SimNotification. It defaults to true so existing tests keep their meaning. Such an entry should be left out of listed(). When its banner time ends it should be dropped from entries_ outright. When the sidebar opens, beginOpening clears every banner, and it should also erase these entries, because opening the sidebar dismisses the banner and there is nowhere left for them to appear.

For rows that cannot be closed I'll add a closable field that also defaults to true. clearApp should skip rows that are not closable, so a stack's "Clear All" leaves them in place. A row that is not closable should also not offer "Close" among its custom actions. That part lives where the action lists are built in notification_center.cpp, which I still need to look at and change. The header comment should describe both new kinds of notification.

For the banner that expires mid-request, a timer alone is not enough: the timer cannot fire while the clock is being advanced inside a request. So I'll record bannerUntil on the entry when it is posted. A separate openBanner will refuse the press with kAXErrorInvalidUIElement if the entry is gone, is no longer a banner, or if now is at or past bannerUntil, and otherwise hand off to openEntry. I'm keeping openEntry unchanged because sidebar rows use it and must not be limited by banner time. The banner element's press handler then needs to call openBanner instead, which is also in the implementation file.

For slow removal I'll add setRemovalDelay, kept in removalDelay_ with kRemovalDelay as the default, and use it in closeEntries. The controller probably also wants to know when the rows' slide-in has finished. So I'll expose slideEndsAt, which returns nothing until rows have been shown and otherwise the slide's start plus kSlideDuration.

The test should post a banner-only notification and one that cannot be closed, then run the loop to just under five seconds. Next it advances the clock without firing timers and expects the press on the banner to fail with invalid-element and nothing to have opened. After that it checks that only the closable-less row is listed, and that it offers "Show" but not "Close". Finally it raises the removal delay to one second, closes a row, and checks that the row is still there at 0.9 s and gone shortly after the full delay.